Every write through the data set, whether a post or a delete, currently reaches the disk on its own, so a long run of writes pays the full cost of one commit per row. Callers need a way to group a run of writes so that they reach the disk together at the end. Each write should still succeed or fail on its own, and a failed final commit must be reported as an error.

At present TADOQuery hands each post or delete to the recordset, and with SQLite each of those is probably its own autocommit transaction. I want a pair of calls on the query, BeginWriteBatch and EndWriteBatch, that delegate to new virtual recordset hooks. The hooks do nothing by default, so other providers are unaffected. The SQLite recordset holds an immediate SqliteTransaction in batch_ while a batch is open, and its commit happens at the end. Because the outer transaction is open, the per-write transactions that RowWriter probably opens would now fail on a nested BEGIN. So SqliteTransaction has to become a savepoint whenever the connection is not in autocommit. A failed write then rolls back to its savepoint only, and the batch's earlier writes stay in place.

Some edge cases. A second begin while a batch is open is a no-op. EndWriteBatch on a closed query, or with no batch open, does nothing. A failed commit is rethrown as the connection error, because the recordset still shows rows that never reached the file. I am also moving the TBookmark alias into its own header, presumably so other code can use it without this one. Tests should pin down three things: batched writes persist after end, a failing write inside a batch keeps the earlier ones, and a nested transaction releases or rolls back only its savepoint.